When the emulated printer stops reading mid-flash, or its link ends while an image is still arriving, the flash summary does not consistently report the image as cut. The TCP and USB servers each track "stop reading" on their own. The printer itself should decide when to stop reading and when an image is cut, so both transports behave the same and tests can trust the outcome.

Right now TcpServer::receiveAllowance works out its own cap. It compares the image bytes already taken with options_.stopReadingAfterImageBytes, and only does so while the phase is Receiving. GadgetServer keeps a separate readingStopped_ flag for the same purpose. Neither server marks the image incomplete when it stops reading. PrinterModel only sets incomplete when a link drop lands mid-image. When a connection closes or the device is unplugged during the image, nothing tells the model, so a host that simply vanishes leaves the flash looking fine.

I'm moving the stop-reading threshold into PrinterConfig and having the model report a readAllowance. receiveAllowance then becomes the minimum of kReceiveChunk and that value. When serve() finishes, I call model_.linkEnded() so that an image that is still arriving gets cut. I then log the requests that came in late, before the "connection closed" line. Tests should check three things: a closed connection mid-image marks the image incomplete and leaves the old FWV unchanged; stop-reading stops at exactly the configured byte; and a ZOR1 image that completes its announced length is not cut.